The analysis is gaining a default time limit, after which it estimates chances instead of counting exactly. Its results would then depend on machine speed and load. The tests that check exact and certain verdicts over random games must stay deterministic and reproducible on any machine.

These tests call Analyse with only a cellBudget set: 1 << 22 in ClearedByCertainSquares and 1 << 12 in the random-games test. They rely on the rest of AnalysisOptions taking default values. AnalysisOptions now gets a timeLimit that defaults to 12 ms, so on a slow or busy machine the exact count could give up early and estimate. The same game could then pass on one run and fail on another. Either one hurts. ClearedByCertainSquares needs the large budget to reach certainty, and the random-games test counts `estimated` on purpose through its small budget.

I pass `.timeLimit = {}` next to `.cellBudget` in both calls. A zero limit means no limit, so the result depends only on the position. Designated initialisers must follow declaration order, and timeLimit sits after cellBudget, so it goes second. I won't raise the budgets instead, because only the cell budget should decide when the analysis estimates. The tests should still assert consistency and the certain verdicts exactly as they do now.